The korvessa tool keeps its own copies of the request and response record layouts, the record sizes and the result codes, and its own GBK conversion. These can drift from the library's public header and from the shared tools code. The tool should take its sizes, field tables, result codes and GBK conversion from those shared sources, so it cannot disagree with the library.

Today this header fixes kRequestSize at 106 and kResponseSize at 161 as plain literals. It also declares its own FromGbk, which turns GBK into "UTF-8" or the locale's encoding and replaces bytes that do not convert with '?'. The implementation hand-writes every field's offset and width, and it carries a Windows / iconv conversion path. The library header already publishes the sizes, the per-field constants and the field lists, so the tool is a second copy of the truth. That copy can silently go stale.

I'll take the sizes straight from KORVESSA_REQUEST_SIZE and KORVESSA_RESPONSE_SIZE and build the field tables from the header's field lists. The response list carries a "gap" entry that is no register field, and that entry has to be filtered out. The local FromGbk goes away in favour of the shared kvtools one, brought in with a using-declaration so callers still write korvessa::FromGbk. The GBK behaviour of that shared version still needs a look to confirm it matches what the screen code expects. Result codes should use the named KORVESSA_ constants, and refusal bytes should come from KORVESSA_REFUSAL_CHAR1 and CHAR2. A test should pin that the field tables match the header's offsets and widths, that they add up to the record sizes, and that "gap" is absent from the response fields.